The search engine's entry point still takes the window's options in their raw form: an extension filter, a phrase, and two int16 codes for the comparison mode and the subfolder box. The filter is always {"*"}, yet it is threaded through the walk and the folder listing, and the int16 codes travel into the workers. The header also exposes the single-file examination and the carry helper, which only tests and the examination code itself use. The window's options should be read once, at the boundary, and the engine should work with plain, meaningful options. The public header should offer only what the program calls.

Today SearchFolder takes ExtensionFilter, phrase, CompareMode and IncludeSubfolders and passes all of them to Pipeline::Start, apart from IncludeSubfolders, which it turns into a bool on the way. The documented contract says a file is offered only when the filter's first entry is "*" or the file's lower-cased extension. The window always passes {"*"}, so that check never excludes anything, but it still forces every layer to carry the vector: the pipeline, Search::ListFolder, and the test walker SequentialWalk with its extensionFilter_ member. CompareMode stays an int16 all the way down. The header also declares SearchFile, which examines one file on the caller's thread, and TextTail, which computes the carry. Nothing in the program's walk calls either of them through this header.

My plan is to put what a walk looks for into one small value: the phrase bytes, a Comparison, and a bool for subfolders. The engine's SearchFolder then takes that value. I could change the window's call site to build the value itself. I would rather keep the existing signature as a thin converter, because it keeps the window untouched and keeps the conversion rules in one documented place next to the engine. The converter maps CompareMode 0 to Comparison::Exact and any other value to Caseless. Any non-zero IncludeSubfolders includes subfolders; the box reports 2 when ticked, so testing against 1 would be wrong. The converter leaves ExtensionFilter unnamed and never reads it, and its comment says so.

With the filter gone, ListFolder loses its filter parameter, and Pipeline::Start takes the folder, the value, the settings and the host. SequentialWalk takes the phrase and a bool for subfolders, and SearchFolderSequentially takes the value, instead of the loose arguments. TextTail becomes a file-local helper in the examination code, which is its only user. SearchFile and the YieldingSteps it relies on (yield before a whole block, go on unless Globals::StopSearch is set) move into test support that SequentialWalk includes, so they leave the scanvale::Search namespace. ReadBlock stays public because the workers share it. The examination file probably no longer needs globals.h once YieldingSteps leaves. I still need to check every other caller of ListFolder, SearchFile, TextTail and Pipeline::Start, and confirm that nothing outside the window passes a filter other than {"*"}. For any such caller, files would start being offered where they were not before.

One edge case is the phrase. The value holds it as bytes, and the converter copies it without transcoding, so UTF-8 from the window reaches the matcher exactly as before. Another is the subfolder box: if IncludeSubfolders is 0, the walk must not descend at all, the same as with the old bool conversion.

Tests should show that the converting overload and the new one give the same results for the same folder. They should cover CompareMode 0 against a non-zero value (case differences found only when caseless) and IncludeSubfolders set to 2 (subfolders walked). A filter such as {"txt"} should not exclude files with other extensions. The sequential walk should keep matching the pipeline's output, including phrases that cross block boundaries at small block sizes, which still exercises the relocated TextTail.